The string grid only lets a user edit a cell with the mouse: a double click runs OnDblClick on the current cell, but there is no keyboard equivalent. People who work from the keyboard expect F2, Return or keypad Enter to open the cell's editor, as a double click does. Those keys should run the double-click behaviour on the current cell, without firing OnClick. Ctrl+Return and other modified presses should stay with the window. Holding a key down must not keep reopening the dialog. Any click error still being held back should be shown first, as a double click shows it.

Right now keyPressEvent in TStringGrid deals only with navigation keys. Anything IsNavigationKey rejects, and anything carrying Alt or Meta, is ignored and passed on, so F2 and Return do nothing on the sheet. A mouse double click reaches OnDblClick through DoubleClick, which moves the focus, calls ShowHeldError and then runs OnDblClick under TApplication::Guard. The keyboard path has to match that order exactly, held error included. So I'll take the tail of DoubleClick, the held error followed by the guarded handler, and move it into a private FireDblClick. DoubleClick and the new key branch will both call it. Copying the two calls into keyPressEvent would work too, but the two paths would then drift apart.

To decide which presses count, I'll add an IsEditKey helper next to IsNavigationKey. It matches F2, Return and Enter, and it rejects any modifier except the keypad one. Keypad Enter arrives as Key_Enter with KeypadModifier set, and that press must still count. Ctrl+Return is probably the window's shortcut, so it has to reach the window, and ignoring the event lets that happen. The edit check goes before the navigation check, and it accepts the event either way. An auto-repeated press is accepted and does nothing. Otherwise, while the key is held, the repeats queued behind a modal dialog would reopen it straight after each answer. OnClick is never fired from these keys, since the current cell is already chosen.

The header comment needs to say that OnDblClick also runs for these keys and that OnClick does not. In the widget test's Run helper I need a "repeat" action that sends a KeyPress with autoRepeat set to true. QTest::keyClick cannot produce that.

The tests should check several things. F2, Return and Num+Enter each log "dbl" on the current cell, while Ctrl+Return and an auto-repeated F2 log nothing. A click followed by F2 acts on the clicked cell. When OnClick throws, the held error box comes before "dbl". On the sheet side, each key runs the real dialog on its cell, the text changes, the current cell stays where it was, a stale value is recomputed, and cells that are not editable leave no messages.